Opening a store whose database file is not actually a database, or was written by a newer version of the store, should not appear to succeed and fail later or alter the file. It should fail right away with an I/O error so callers can report it cleanly.

Right now `Store::open` returns an error only when the SQLite open call gives a non-OK code, and otherwise builds the `Store`. SQLite probably defers reading the file header until the first statement. So a text file sitting at the database path likely gets through open, and the trouble surfaces at some later query. A file laid out by a later schema also gets through unchecked.

To catch both cases in one place, I'll run `PRAGMA user_version` right after a successful open. The header has to be read for that, so a non-database file should fail at prepare or step, which I'll treat as a found version of -1. A version above `kSchemaVersion` is also rejected. Both map to the existing `Error::Io` rather than a new error kind. I should check that a freshly created database reports a version no higher than `kSchemaVersion`, so new roots still open. I also need to check where the version gets written.

For the test, I'll extend the open test with a second `TempRoot`, write plain text to `kDatabaseName`, and expect `Error::Io`. That needs `<fstream>`.